The preview and the rotate buttons do not match what a run produces. A camera JPEG that a run turns upright by its EXIF orientation, or converts to sRGB, still shows sideways or in its raw colours in the preview. Rotating a JPEG always re-encodes it, so quality is lost. The preview should show each picture as a run would read it. Users should be able to choose to turn JPEGs without loss, and be asked before any edge is trimmed to make that possible.

Today loadFromFileList and loadFromSelectedList go through tryLoad, which only calls LoadPicture on the path. The photo options a run applies therefore never reach the preview. Those options are orientation by EXIF, sRGB conversion and keeping metadata, and they now live on the output page as PhotoOptions. rotate takes just a direction and jpegQuality, so every turn is a decode and re-encode at that quality. I'll give the three entry points a const PhotoOptions& defaulting to {}, and rotate a bool lossless defaulting to false, so callers that don't care compile unchanged. tryLoad then runs PreparePhoto on what it loads.

For the lossless path I'll reuse a block-wise JPEG turn from the imaging layer rather than rotating decoded pixels. It needs photo.autoOrient so the turn matches what the user sees. When the width or height is not a whole number of blocks, I try first with PartialBlocks::Refuse. If that fails I ask whether to trim the partial blocks, and then retry with Trim. No leaves the file untouched. Afterwards the box is reloaded from the file through PreparePhoto, so the redraw reflects the real bytes.

The wizard has to pass outputPage_->photoOptions() and the new checkable menu action's state into these calls. It also has to keep them in settings. Tests should pin down several things. An EXIF-rotated JPEG previews upright when autoOrient is on and not otherwise. A lossless turn of block-aligned JPEG bytes leaves no generation loss. A non-aligned JPEG stays byte-identical when the user answers No, and is trimmed and turned on Yes. Default arguments keep the old behaviour.